The tests that stop or kill the app's WebKit web process sometimes pick the wrong process. The lookup can return the pid of the shell that runs pgrep, because that shell is also a child of the test process and its command line holds the search pattern. When that happens the test signals the wrong process and the run fails or hangs. The lookup should return only the real web process, and the tests that need it should all use the same one.

Each test file that needs the web process has its own `web_process()`. It runs `pgrep -P <our pid> -f WebKitWebProcess` and keeps the first line. `command_output` probably runs that through a shell. If so, the shell is our child and its command line contains "WebKitWebProcess", so `-f` matches it too. Once pids wrap around, the shell's pid can sort ahead of the real web process, and `head -1` returns it. The held-page tests then SIGSTOP a shell that is already gone, and the web-process-end test SIGKILLs it. I bracket the pattern as `'[W]ebKitWebProcess'`. The regex still matches the real process name, but the shell's own command line now holds the literal bracket text, which the regex does not match. I prefer this over filtering by pgrep's own pid, which would leave the shell problem in place.

The same function is duplicated in at least two test files, so I move it into the shared test helpers as `child_web_process()`, with a comment that says why the pattern is bracketed. Every call site in both files then uses it, including the "a new one replaced the old one" check after the kill. A test can't force pids to wrap around on demand. The existing tests cover the lookup once they run reliably.